Test programs that run side by side, for example under a parallel test runner, can write temporary files with the same names in the shared temp folder. One process may then overwrite or read another's file, and tests fail at random. Each test process needs its own temp file names.

Right now WriteTempFile in the shared test header builds its path as ::testing::TempDir() plus the caller's name. Two test binaries, or two instances of one binary, that write a file called, say, "cli_input_bytes.bin" at the same time both land on the same path. That causes interference that is hard to reproduce. One test also skips the helper and opens its own ofstream under TempDir, so it has the same collision risk and dodges any fix made in the helper.

I'll put the process id in the name through a small helper, which gives "kerbwise_<pid>_<name>" under TempDir. getpid needs <unistd.h>. I chose the pid over random suffixes or mkstemp because it stays stable within one process, so a test can call the helper again and get the same path, and it needs no cleanup bookkeeping. Names inside one process still have to differ from each other, as they do today. The ReadInput test should switch to WriteTempFile and drop its <fstream> include. A test should check that the file round-trips byte for byte, including the NUL, CR and 0xff bytes.